The skinned frame misbehaves in several small ways. When the skin lets go of a form, its system menu comes back, but the caption may be left without its small icon. A provider created through the creation hook before the form has a window may not skin the form when it first shows. A caption button held down looks pressed even after the pointer leaves it, though releasing there does nothing. And while the window system draws the frame, changing title settings can paint a skinned title over it. Each case should behave as a user would expect.

Four behaviours of the skin provider need fixing, and each needs a test in the provider's test file. I'll take them one at a time. Where I describe what the provider does now, I'm inferring from the symptoms. I still need to read the provider code to confirm each cause.

First, the system menu. When the skin becomes active, the provider takes WS_SYSMENU off the form, and `SystemMenuRemoved()` reports it. Calling `manager.SetActive(false)` gives the style back. What is probably missing is the small icon: the window system draws it on the caption only if the window has one, so a WM_SETICON with ICON_SMALL should follow the style change. In SystemMenuStyleFollowsTheSkin I'll join the form's window-procedure chain around the deactivation and record every WM_SETICON. The recorded list should be exactly ICON_SMALL, once. Then I leave the chain so the rest of the test runs unchanged.

Second, a provider made before the window exists. The creation hook can call `TsSkinProvider::CreateRunTime(form)` while `HandleAllocated()` is still false. I suspect the setup that normally runs when a provider is placed on a live window gets skipped or runs too early. That setup covers the caption buttons, removing WS_SYSMENU and adapting child controls. So the new test builds a form with a TEdit and registers TEdit as a third-party kind. It creates the provider, then shows the form. After that I expect `RunTimeCreated()` to be false, WS_SYSMENU to be gone, and the edit to have an adapter. Hit-testing the close button's centre should give HTCLOSE, and clicking it should produce exactly one SC_CLOSE. That click checks the real path end to end, not just the flags.

Third, the held press. Releasing a caption button only acts when the pointer is still over it, so the pressed look should match. It should show only while the pointer is on the button and come back when the pointer returns. I'll extend the hover test, renaming it to cover both behaviours. The test presses on the close button and captures its pressed pixels, which must differ from normal. Moving away must restore the normal pixels, and moving back one pixel off centre must show the pressed pixels again. Releasing away from the button must send no system command and leave the normal look. Glowing stays off, as the test already sets, so the frame itself carries the state.

Fourth, title changes while the window system draws the frame. After `SetDrawNonClientArea(false)`, setters such as `SetCaptionAlignment`, `AddedTitle().SetText` and `TitleButtons().Add()` probably still trigger a skinned repaint of the caption. Each of these repaint paths should probably check whether the provider is drawing the frame. The test captures the top band, measured by `TopAreaHeight()` before switching off, after the window system has drawn it. It then makes all three changes, pumps messages and requires the band to be pixel-identical.

I need to add includes for TEdit, from StdCtrls, and for the adapter lookup, from acMainWnd. In the other test files, the on-screen comparison for the held close button and the MDI minimized-caption menu check need to agree with these fixes. The maximize-from-taskbar animation test does too. A minor edge case: the run-time test must check the adapter only after showing, because the edit has no handle before then.